Pasting files stops outright at the first file that cannot be read, and it does not ask when the destination lacks room. The user should instead be asked what to do, and be able to skip that file, stop, or apply the same answer to the rest. Tests need to be able to script those answers.

The file I'm editing is the test double for the message-box service. It records each box it was shown in `seen`, along with the window in `over`, and it answers yes/no and text questions. The service interface is getting a new pure virtual, `ask_choice`. It takes a list of buttons, with the first as the default, plus an optional tick box, and it returns the index of the button pressed. Once that exists, this fake no longer compiles until it overrides the new method. The paste run will call `ask_choice` from the GUI thread on behalf of the copy worker.

For scripting, I'm adding a public `choices` queue of button-and-tick pairs that is consumed in order. When the queue runs out, the fake answers with the last button, unticked. That matches what the real box does when it is closed without a button press. Each box still goes into `seen`, with the tick's text placed after the buttons, so tests can check that text. The tests should pin down skipping each unreadable file, ticking to skip the rest, stopping, and the short-room question. They should also check the summary box that lists the skipped files.